Between rounds, the weekday label's loop pauses without serving the screen. During that pause the label is not drawn at all. On its first showing, or after something has uncovered it, it stays a blank bar until the next round. The label should keep its rhythm of a new text every round, but it must stay drawn, with its current text, for the whole pause.

Right now runWeekdayLabelCycle calls sleep(pauseSeconds). It then arms a single-shot timer that calls QCoreApplication::exit, sets the new weekday text, and runs exec for loopMs. While the process sleeps no events are handled, so paint events wait until the next round. That is the cause of the blank bar. The fix is to spend the pause in the event loop instead of in sleep. I will move the timer-plus-exec pattern into a small helper, serveScreenFor(ms), in an anonymous namespace. Its exit(), not quit(), comment stays with it, because a Qt 6 quit would close every window. I call the helper once for the pause and once for loopMs. The text is set between the two calls, so the label shows the old text during the pause and the new one afterwards. When pauseSeconds is 0 I skip the pause call, so existing tests with a zero pause are not slowed. The unistd.h include goes away, and the header comment should now say that the label is still drawn during the pause.

The test should show the label, count its paint events with an event filter, and request an update at time 0. Partway through a one-second pause it should record the text if a paint has happened, and that text must still be the old weekday. After the round, the text must be the new weekday.